Working out which files an alignment run will write should not mean setting up a whole structure record for each input file just to learn its base name. The names it gives must still match the frame files a real read of those structures produces.

Today `alignment_own_files` starts with the quenby frame and match score names. It takes the first two words of the alignment text, or fewer if there are fewer. For each one it builds a `struct_mol`, runs `init_struct_mol` on the file name and pushes `aa_nt_frames_name(mol.base_name)`. The only thing used is the base name, yet I pay for a full structure initialisation, and whatever else `init_struct_mol` does probably runs too. That still needs a look. I'd rather ask directly for the base name a structure read from that file would get, through `structure_base_name(file)`, and make the loop one line. The helper has to give exactly the same result as the `base_name` that `init_struct_mol` sets, or the list drifts from the real output names.

While here, I'm merging the two back-to-back anonymous namespaces into one. The same split exists in the analyze code and gets the same tidy. The truncation to two files stays, since a bad text is refused when the run begins. A test should pin that for paths with directories and extensions the listed frame names equal those a run really writes, and that texts with one or zero words give a shorter list without failing.